The zero-padding used by test code exists twice. The streamed-export test helper pads short layer audio inline, and another test file has its own private copy of the same padding routine. The two should share one definition in the testing namespace, so that padding behaves the same everywhere and later fixes happen in one place.

Today make_all_layers pads a short layer itself. It converts the audio to doubles, resizes to layer.frames times the channel count with zeros, and rebuilds an AudioBuffer with the same channels and one-dimensional flag. Another test file defines padded_with_zeros with exactly the same body and uses it in whole_layers for the "pad" rule. I will lift that function into this header as an inline function in qiro::testing. make_all_layers will call it, and the other file will drop its copy and call testing::padded_with_zeros. Having it inline in the header keeps it header-only like make_all_layers. The header's includes need adjusting: std::move needs utility and std::size_t needs cstddef. The algorithm include appears unused here, so I can drop it, though I should check that nothing else relies on it coming through this header.

The behaviour must stay the same. Audio longer than its layer is still sliced. Audio already at its length is handed on unchanged. Only audio shorter than its layer is padded, and channel count and dimensionality are kept. Existing tests for the pad rule and for make_all_layers should pass without change, and that is the check.